When the test script is interrupted in the middle of a build, whether by Ctrl+C on the terminal, a SIGTERM, or a SIGHUP sent to the script itself, it should not leave cmake, ninja or compiler processes running behind it. Once nothing it started is still running, it should exit with 128 plus the signal number, and it should not go on to later steps such as the dependency check. This matters because orphaned builds keep loading the machine and writing into the build tree. A regression test should cover this.

The test script installs dependencies, configures with cmake, then runs cmake --build, which starts ninja, which starts compilers. Its current behaviour on a signal needs a look. With plain bash, a SIGTERM or SIGHUP sent to the script's own pid does not reach its children. So `cmake --build` and everything under it can go on running after the script dies, or the script waits for the foreground child before it reacts at all. Ctrl+C reaches the whole foreground group, but the script still has to finish with 128+SIGINT and not carry on to later stages.

What I want is for the script to trap INT, TERM and HUP. On each one it should signal the build it started, wait until none of those processes is left, then exit with 128 plus the signal. I don't want to rely on process-group tricks for the direct-signal cases. A lone SIGTERM to the script has to be forwarded explicitly, because nothing else delivers it to the descendants. Grandchildren are the edge case: killing only cmake can orphan ninja and the compiler. So the forwarding has to reach the whole tree, probably by running the build in its own group, or by signalling that group, rather than signalling one pid.

The test needs a build that behaves like the real one without a real toolchain. I put a fake cmake on PATH. It exits 0 except for --build, and for --build it writes its own pid, then runs a bash child that writes its pid, and that child starts a grandchild that writes its pid, prints "building" and execs sleep 300. That gives three pids in a builders file. install-deps.sh is swapped for a script that only says everything is present, and TMPDIR points into the copy. For SIGINT I start the script under setsid so that `kill(-pid)` hits exactly its group, as a terminal would. For TERM and HUP I signal only the script's pid.

The test should pin down four things. The script exits within a bounded wait. Its status equals 128+sig. `kill(id, 0)` fails for all three builder pids, which means none of them survived the script. And the output never contains "test.sh: dependencies", so the script did not continue past the interrupted build. EndsScript cleans up if an assertion fails part way.